The info window's text jumps back to its first line whenever it is set, even when the same day's text is redrawn (a lone Shift press does this). The reader loses their place. The same text should leave the caret and scroll where they are. A new day should put the caret at the day's heading, below the credits, while the credits stay in sight.

Right now SetText always swaps in the text through SetLines. It then moves the cursor to the start and sets the vertical scroll bar to 0. So any redraw of an identical day, such as the one a lone Shift brings, resets the caret and scroll even though nothing changed. I'll keep the last text in a member, shown. If the incoming string equals it, I return before touching the box. That seems cleaner than saving and restoring the cursor and scroll value around a reload.

For a new day, I walk the document's blocks to the first one whose userState is SeparatorBlock and put the caret on the block after it, which is the heading. The scroll still goes to 0 so the credits stay visible. There are two edge cases. With no separator at all, the caret falls back to the first block. With a separator as the last block, the caret stays on the separator itself. The header comment has to say this too.

A test should check three things. The caret lands on the heading line with the scroll at 0. A repeated SetText keeps the cursor position and scroll value. Text with no separator puts the caret at position 0.